Rewriting a container over the file it was read from is slow and leaves a footprint. Before anything is written, every data file that came from the old container is extracted into a temporary file, and the writer then reads each one back. That doubles the I/O and needs disk space for a second copy of every embedded body. The content should instead go from the old container straight into the new one, byte for byte as it stands there. If copying fails, createSignedXMLDoc should return that error, and the target should be replaced only when everything was written.

Today createSignedXMLDoc passes saveOldDataFile to tessark::writeContainer. For each data file whose name is a bare file name, that callback calls tsrkExtractDataFile with "NO-CHANGE" to save the element content into a temporary file. generateDataFile then opens that file and reads it in blocks. For Base64 bodies it feeds each block to the SHA-1 digest, otherwise it appends it to the element text, and in both cases it writes the block to the output. A SavedCopies helper unlinks the temporary files afterwards. Every old body is therefore written to disk once and read back once, only to end up in the output.

The callback should write into a sink rather than name a file. I will make the callback type take the old file name, the data file id and a BIO to write to. generateDataFile wraps its per-block handling (digest or element text, then out.toFile) in one function, gives it to the callback through a sink BIO, and uses the same function for the path that still reads a named file. With this, the temporary names and SavedCopies go away, and an error from the copy is kept and ends the writing. I prefer this to keeping the temporary file and cleaning it up more carefully, because nothing needs that intermediate file.

In copyOldBody there are two sources. If the loaded DataFile found by getDataFileWithId has a non-empty mbufContent and its content type is CONTENT_EMBEDDED_BASE64, the cache already holds the Base64 text as it stands in the file, so I write it to the BIO with one BIO_write and treat a short write as ERR_FILE_WRITE. Otherwise I call tessark::sax::extractFromContainer on the old file with the id and the BIO. Before that I set t_debugLevel from the DEBUG_LEVEL setting, because the extractor's own entry point probably did this before. That extractor reads the whole container, so a fault anywhere in it fails the copy. The length cast to int in the cached path probably needs a look for very large bodies. On the reader side, non-v10 Base64 decoding skips the digest lambda, the file reader gets a bypass for plain Base64 text, and a missing raw body becomes an error rather than the digest of an empty body.

Tests should rewrite a loaded container over its own file and check three things: no temporary files appear, each body is byte-identical, and each digest is unchanged. This should hold both for bodies served from the cache and for bodies pulled from the file, including non-Base64 content. Another test should corrupt the old file or make the copy fail, then check that createSignedXMLDoc returns that error and the target file stays as it was.